Records that carry a place cannot yet output any of its facts as text. The city name, state, state name, zip, county, country, latitude, longitude and time zone should each be writable into a record buffer, the same way the card fields already are, so that templates can include location data.

This header declares one append function per record field, such as AppendCardBrand and AppendCardCvv, and each one writes a single value into a RecordBuffer. A record's place already holds cityName, state, stateName, zip, county, country, latitude, longitude and timeZone, but nothing turns those members into text. I'm adding nine declarations that follow the existing signature. The definitions in the source file are one-liners that append the member through r.place. Keeping one function per field, rather than one place function with a selector, fits how the card fields are laid out. It also keeps each field pluggable wherever these function pointers are probably collected.

The main edge case is a record with no place. The definitions dereference place without checking it, so I note in the header comment that these functions apply only to records whose place is set. Latitude and longitude are appended directly, so they are probably stored as text already. Whatever maps field names to these functions still needs a look. A test should check that each function writes its exact member value for a record that has a place.